The header and implementation name the table parameters offsetTable and colourTable. That makes the warp declarations long enough to wrap onto a second line. I want shorter parameter names, offsets and colours, in both files, so the declarations read cleanly on one line. Behaviour stays exactly the same.

Right now buildOffsetTable, buildColourTable, warpSurfaceRows and warpSurfaceColumns take pointers named offsetTable and colourTable. The comment above them already talks about "the tables", so the "Table" suffix adds nothing. It also pushes both warp signatures past the line width, and in the implementation the rows warp wraps as well. I'm renaming the parameters to offsets and colours in the header declarations and in the definitions, and updating every use inside the bodies. That covers the std::fill calls on the refused-picture path, the loop assignments, and the forwarding calls to warpSurface. In C++ a parameter name has no effect on callers, so call sites need no change. That is why a pure rename is enough and no wrapper or alias is needed.

The risk is missing a use inside a body, which would break the build rather than change behaviour. Another risk is leaving the header and definition with different names, which compiles but is confusing. I also want to check whether any doc comment elsewhere mentions the old names. A test only needs to confirm the existing behaviour still holds. A picture smaller than WATER_TEXELS should still give all-zero tables. Warping with a zero offset table should still copy the colour table unchanged.